Four tests in the event-files test fixture each open with the same four steps: configure m01 to record every millisecond, start, run events for 300 ms, and assert that the measurement's event logger exists. The copies make the tests longer than they need to be, and any change to how a recording is brought up has to be made four times. I want that setup written once in the fixture and used by all four tests. If the event logger is missing, a test should still stop at once, just as it does today.

Each of the four tests in EventFilesTest begins with the same block: writeConfig(0, "R1ms"), start(), runEvents(300), and then ASSERT_NE(meas[0].eventLogger, nullptr). Only after that block does each test do its own work, such as receiving opens, closes or time-master runs. The block is exact boilerplate. A protected helper on the fixture, placed next to runEvents and runEventsUntil, is the obvious home for it, with a short comment saying that m01 records every millisecond, with its event logger, for 300 ms.

The catch is the fatal assertion. In googletest, ASSERT_* only returns from the function it appears in. Once it moves into a void helper, a null event logger ends the helper, but the test body keeps running and goes on to dereference state that was never set up. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: when the logger is missing, the test stops right there. The helper has to return void for ASSERT_NE to compile inside it, and it does. I could have the helper return a bool and assert on that result at each call site. But then the failure message would point at the caller and not at the nullptr comparison, which is worse. ASSERT_NO_FATAL_FAILURE is the standard idiom for this and keeps the original message.

I am choosing not to put this setup into SetUp() for the fixture. Other tests in the file probably call writeConfig with different configurations, or test behaviour before start(), so forcing a recording on every test would change what those tests exercise. Keeping it as an explicit call lets each test show that it begins from a running R1ms recording.

The order of the calls matters. The tests read time_getTimestamp() straight after the setup to derive opened and openTs. Because the helper runs exactly the same calls in the same order, the timestamps and the 300 ms of runEvents, including the eventloggingServiceTask ticks every 10 ms, stay the same. Nothing in the test bodies after the setup needs to change. Other tests in the file may also repeat this block, and they still need a look. The four handled here are the ones with exactly these four steps.

No new test is needed, because this only restructures existing tests. The check is that all four tests still pass unchanged. One more thing should be confirmed: if meas[0].eventLogger were null, the test should abort at the ASSERT_NO_FATAL_FAILURE line and not continue to receive().